The shadow pass picks the main view it culls casters against by asking the model program what view it holds at that moment. That ties its result to whatever GL state the earlier passes happened to leave behind. The frame's views should be worked out once on the CPU, before the first pass. Every pass, the shadow pass included, should take them as input so its culling is explicit and testable.

Right now drawShadowPass takes no arguments and builds its main view with viewVolumeOf(modelShader). It trusts that the model program still holds the view the main pass will use. With the camera-path step and the water passes in play, that holds only by accident. The water passes rewrite "view" on the terrain, model and sky programs, and in turn mode the camera turns again when its vectors are derived. I'd rather compute the frame's plan up front and hand the shadow pass plan.models.volume(), the model program's view, as a value. Patching the order of GL calls would leave the dependency in place.

So drawShadowPass changes signature. drawFrame builds the plan, and renderWaterPasses and mainPass/drawScene get the same plan. The shadow test's callers pass a default-constructed plan. These tests check the light-side drawing, the restored window state and the see-through texels, so a default plan is probably enough for them. The model view under a default plan still needs a look if the shortcuts cull against it.